When a batch run makes wallpapers from a shop's price sheet, a price whose digits, decimal point or comma none of the available fonts can draw still goes onto the wallpaper as empty boxes. The picture is written out and the row counts as made, so staff end up with a screen that shows no readable price. Such a row should be refused. No wallpaper should be made for it, and the run should report the row number, the file name and that the price cannot be drawn, so nobody puts a priceless wallpaper on a display by mistake.

Right now composeJob builds the desktop or notebook record and calls composeDesktopWallpaperAt or composeNotebookWallpaperAt straight away. It works out the text overflows afterwards, from desktopPlacedTexts or notebookPlacedTexts. Nothing asks whether the fonts can actually draw the characters. makeWallpaper only turns a job down when the picture is null, which means the background could not be read. So a price made of glyphs missing from every font still yields a picture that looks valid, but the price on it is just boxes.

The fix is to check the price before drawing. I'll compute the placed texts once and use them for both the overflow list and the new check. If the price fails the check, I skip the composition entirely. There's no reason to render a picture we're going to throw away, and an empty picture must not be confused with the "background unreadable" case. For that reason makeWallpaper has to look for the undrawable-price result before it looks at picture.isNull(). Otherwise these rows would be reported with the wrong message.

To find the price I look for the PlacedText whose field is the page's price label: kPriceLabel on the desktop page, kNotebookPriceLabel on the notebook page. Those come from FormLabels, which I need to include. For the font, I build it with imaging::CreateTextFont using the text's own size and style, so the check uses the same face the drawing would use. I pass that to imaging::undrawableCharacters, which comes from the TextFont header. The function signatures still need checking there.

The condition needs care. Only digits, '.' and ',' count. A missing unit such as 元 still leaves the number readable, and the other texts already carry their missing characters as boxes without being refused, so a unit alone should not stop the row. If no price text is placed at all, the function returns nothing, because that is a different problem that belongs elsewhere.

For the report, I want the line that names the field. If textOverflows already said something about the price's fit, I take the last such line, searching overflows from the end. If it said nothing, I use the bare field name. The refusal then reads "第 %1 行，%2，价格画不出来，这张壁纸没有生成（%3）", filled with the row number, that line and the file name. It is returned as a not-made outcome that carries the path. The exact meaning of the two leading booleans in JobOutcome needs a look so they match what notMade gives.

Tests should cover a desktop row and a notebook row whose price digits no font covers. To arrange that, a font setup is probably needed through environment variables for the child process, so the test runner will need a way to pass variables in. Each case should check that no file is written and that the message text and row number come out exactly as expected. A price with only its unit undrawable must still be made. And a row that also overflows should name the overflow line inside the message.